Detection and message formatting are slower than they need to be on large inputs. Splitting a failure message into lines costs more per byte than it should. Checking whether text is JUnit builds a full slice that scans every plugin's words, when only two tags matter. The goal is cheaper hot paths that return exactly the same results.

In failure_message, each line ends at the next line feed or carriage return, found with find_first_of("\r\n", pos). That call probably asks memchr for each byte of the two-character set at every position, which is costly for such a small set. A plain loop that stops at '\n' or '\r' does the same job. Where no terminator remains, end must become npos so that substr takes the rest of the text and the loop breaks after pushing the final line. That keeps the trimming and compact_spaces behaviour unchanged, including for a message that has no trailing newline and for a "\r\n" pair, which still gives one empty, skipped line.

The string_view overload of looks_like_junit currently calls Slice::viewing(text), which collects cues for every plugin, and then asks the Slice version. I am replacing it with two case-insensitive containment checks for "<testsuite" and "<testcase". This still needs a look: I have to confirm that the Slice-based looks_like_junit tests exactly those two cues ignoring case, or the answers could differ. looks_like_sarif keeps its slice because it needs several cues. Tests should cover mixed-case tags, a document that has only one of the two tags, and messages with CR, LF, CRLF and no trailing newline.